The export window's "before table" text can use placeholders for the sender and recipient zip/postal code, country and weight. These values should come from the last completed press, or from the home address when there hasn't been a press yet. They should not come from whatever happens to be typed in the form at the moment of copying. A pending edit must not change what gets exported.

The header template stored under the BeforeTable setting supports [From Zip/PC], [From Country], [To Zip/PC], [To Country] and [Weight]. These should describe the shipment that was actually queried. Before any press, the sender side should be the home address (10001, USA), the recipient side empty, and the weight 0.0. After a domestic parcel is pressed, they should reflect that press: 90210, USA, 2.2. What I need to confirm is where the substitution gets its values. If it reads the live QLineEdit controls (such as 1006) when copyTable runs, a value typed after the press leaks into the export, and the exported header no longer matches the result rows beneath it. The fix is probably to take these values from the snapshot stored with the last press, falling back to the home settings, rather than from the form.

The test should write the template, start the simulator and open the window. It then copies and checks the first line: home-only values, empty "to" fields, weight 0.0. Next it types a domestic parcel, runs to the end, and overwrites control 1006 with 60601. Copying again must still give 90210. That last step pins down that edits made after the press are ignored.